The pen-and-bucket pipeline factory builds the names of a canvas's overlay and mask images by gluing strings together in place. Any other code that needs to know those names, or to tell a paint layer apart from a canvas, has to repeat that convention by hand, and the copies can drift apart. The naming rule should live in one place so every user agrees on it.

Right now ImagePipelineFactoryPenAndBucket::create takes the single input and output canvas names and forms four companion names by concatenating the canvas name, an underscore and OVERLAY or MASK. The same "<canvas>_OVERLAY" and "<canvas>_MASK" convention is described in the header comment, and other code probably needs to recognise these names too, for instance to skip paint layers when listing canvases. With the rule written out inline, nothing keeps those places in step.

I'll put a small inline helper, paintLayerName, in the pen-and-bucket header beside PIPELINE_PEN_AND_BUCKET, plus isPaintLayerName, which checks the suffix by reusing the builder with an empty canvas name so the two can't disagree. The header then needs Identifiers.h for OVERLAY and MASK. In create I only swap the four concatenations for calls to the helper. The names come out exactly as before, so the existing non-empty assertion and all downstream lookups are unaffected. A test should pin the exact strings for both layers. It should also check that isPaintLayerName accepts both suffixes and rejects a plain canvas name.